Effects turn the integer millisecond clock into a float, or take a start time off it, by repeating the same unsigned 32-bit cast in several places, some through a local helper copied into more than one file. The conversion should be defined once and used the same way everywhere, so the wrap-around behaviour cannot drift between effects.

In this file, Circles::Draw and Faces::Draw pass the time uniform through a file-local Milliseconds helper. It casts timeMs to uint32_t and then to float, so a negative time wraps to a large positive value rather than staying negative. The Zoomba file has an identical private copy. ShaderShow, Solaris, Plasma2D and PolarCoords spell the same cast out inline. Banger, Prikker and Effekt::Progress each subtract start in unsigned 32-bit arithmetic by hand. None of this is wrong today, but one copy could be "fixed" on its own and the effects would then disagree.

I will use a shared TimeFloat for the float conversion and an Elapsed for the unsigned difference. Both are declared in a timeline header that the Effekt header includes, so both local Milliseconds copies can go. The important thing is to keep the exact cast order, int to uint32_t to float. A plain float cast would change the result for negative times. A test should check that TimeFloat of a negative value matches the wrapped unsigned value, and that Progress and Prikker's signed reinterpretation give the same results as before.